The end-to-end fixture and the program-tab tests each install their own handler that records message boxes and answers them with OK, with near-identical code. I want one shared way to capture shown messages, so the tests stay in step and new tests don't copy it again.

Right now the E2eFixture constructor calls Messages::SetHandler with a lambda that appends kind, title and text to its own Message list, calls an optional onMessage callback, and returns true. The destructor clears the handler after DestroyAppWindows. TestProgramTab does the same in initTestCase with a private Shown struct. I'll replace both with a MessageRecorder member that installs the handler when it is built and resets it when it is destroyed. Tests then read recorder.messages instead. As a member, the recorder installs its handler before the constructor body runs CreateAppWindows. It is destroyed after the destructor body, so it still covers the windows' whole lifetime.

The onMessage hook goes away. Probably nothing uses it any more, but I still need to check the other e2e tests. Every test that reads fixture->messages or shown must switch to recorder.messages, including the clear() in init(). Tests should confirm that kind, title and text are still recorded in order, and that nothing is recorded when no box appears.